The general data module gives no way to get a text layout for exporting a dataset with a chosen separator, the ";"-separated payroll-movement layout, or a client for the Humanus payroll service. Screens and scheduled runs that export or send payroll data need these without the data layer depending on business code.

Today this data module class offers database helpers such as GravaLogErro and client rules such as ClienteAptoParaDifal. It has nothing that builds a text layout or a payroll API client. Those implementations belong in business/. Including their headers here would make data depend on business, which reverses the layering. So I forward-declare the ILayoutTXT and IHumanusAPI interfaces here and return them through std::shared_ptr, which needs <memory>. The concrete builders come from data/servicos_negocio.h, and the program registers them at start-up through InstalaServicosNegocio. I add one factory that takes any separator, one for the payroll client, and a dedicated one for the ";" payroll-movement layout, so callers do not repeat that separator.

One edge case still needs a look. A process that never installs the business services, such as a tool or a test harness, could get an empty pointer back. Callers should either check for it or fail clearly. A test should pin down three things once the services are installed. The general layout should honour the separator it was given. The payroll layout should split on ";". The payroll client factory should return a usable object.